The window host's drawing and key handling treats declarative screens as a special case. It checks each view for that one concrete type, both to let it mark its own animations at the start of a frame and to hand it an Escape that no responder took. This ties the rendering layer to the declarative UI layer. It also means no other kind of view can animate on its own steps or close its own sheets on Escape. The host should work with any view that asks for this, and behave the same as now for declarative screens.

Today the host walks the shown view tree in two places. At the start of each frame, `markGraphAnimations` skips hidden or fully transparent views. It casts every other view to `UIHostingView` and calls its `markAnimationFrame`. On Escape, `escapeToGraphs` walks the top controller's views frontmost first and skips hidden ones. It casts each view the same way and calls `graph().keyPressed`. Both need the hosting controller header, so the render code knows the declarative layer's types and reaches into its graph directly.

I want to move both decisions into the view itself. I'll add virtual hooks on `UIView` that do nothing by default, and have `UIHostingView` override them. The frame hook can reuse the hosting view's existing `markAnimationFrame` by declaring it on the base class and marking the override. For Escape I could call the existing `keyPressed` on each view. That would offer Escape to every ordinary view that handles keys as a responder, which is not how it works today. So I'll add a separate `escapeNotTaken` hook that returns false by default. The hosting view's override forwards to its graph's `keyPressed`, as the cast did before, so declarative screens keep their behaviour: focused text first, else the top sheet closes. After that the header include goes away, and I rename the helpers to `markOwnAnimations` and `offerEscape`, since they are no longer about graphs.

The traversal rules stay as they are. Marking still stops at hidden or zero-alpha views and recurses into non-null subviews. The Escape offer still returns the first true it gets, frontmost subview first, then the view itself, and only the frontmost presented controller's loaded view is searched. The cost is now one virtual call per shown view per frame instead of one dynamic cast, which is no worse. I should check that nothing else in the render code still relies on the hosting header, and whether its build dependency on the declarative layer can now be dropped.

Tests should pin three things. A plain `UIView` subclass that overrides the frame hook gets called when shown, and not when hidden or at zero alpha. Escape is offered frontmost first and stops at the first view that takes it. A hosting view showing a sheet still closes it on Escape.